The non-finite-derivative test for NormalEquations only exercises the default kernel. Every available kernel checks finiteness in its own instructions, so each one needs to refuse a tile containing INFINITY, -INFINITY or NaN. A regression in one kernel should fail the test, not slip through.

The DerivativeNotFiniteRefusesTheTile test builds a NormalEquations with 11 variables and three points. It places INFINITY, -INFINITY or NaN at variable 9, point 2, and expects addTile to return false. It never selects a kernel, so it only covers whichever one the constructor picks by default. Since each kernel checks finiteness in its own instructions, a scalar path passing the test says nothing about the vectorised ones. A kernel that skips or mishandles the check, for example on a tail lane or through a comparison that treats NaN as ordered, would go unnoticed.

I'll wrap the existing loop in an outer loop over kKernels and construct NormalEquations(11, kernel). I'll skip any kernel for which kernelAvailable reports false, so machines without a given instruction set still pass. The bad value's position stays as it is; point 2 of 3 probably lands in a remainder rather than a full vector. The failure message will name the kernel label alongside the bad value. I still need to check that kKernels, kernelAvailable and the two-argument constructor exist for this test file. Other finiteness tests may deserve the same treatment.